When a tablet resends an upload it has already had stored under the same clientJobId, the server still makes previews, may create an event folder and its row, and only then finds the duplicate. The resend leaves files and folders behind. A repeat should be answered from the stored job before anything is written. When two identical uploads race, the one that loses should remove what it made.

Right now the upload path hashes and decodes the staged photo, makes previews, resolves the photo's place through final_photo_path (which creates the event folder and its event_dirs row when they are missing), and hands everything to insert_job. Only inside insert_job's transaction does the repeat of a clientJobId show up, and it is returned as a duplicate. By then the previews and possibly a fresh folder exist for nothing. So I want to look up the stored job first with a lookup that takes the database lock only briefly, and answer the resend from it before any preview or folder is made. That lookup shares its row-to-Job code with insert_job.

A twin upload can still slip in between that check and the insert, so the late check in insert_job stays. The loser then has to undo its own work. For that, final_photo_path takes an optional EventDirMade out-parameter that reports whether this call made the folder or the row. The loser removes those and nothing that already existed. I still need to check how the storage side's forget and move statements are used for this. Tests should pin down two things: a resend creates no preview, folder or row; and in a simulated race, a folder made by the loser is removed while an existing one is kept.